Percentage settings read from text, such as a level from 0 to 100, reject a value like "40%" or "40 %". The setting falls back to its default and a warning calls the value not a whole number. People naturally write a percent sign after such numbers, so it should be accepted. The warning for a value that is still wrong should quote exactly what the user wrote.

Today `Percent` returns the fallback for a null or empty value. Otherwise it marks the setting as given, skips leading zeros and reads at most three decimal digits. Any other character, including a trailing '%', makes it fail, so it pushes a warning and returns the fallback. The fix is to strip one trailing percent sign, then any spaces or tabs before it, and parse what remains as before. Only one sign goes, so "40%%" still fails. Leading blanks and a sign in front, as in "%40", are still refused. The range check against `lowest` and `highest` stays as it is.

One edge case needs care. A value that is only "%", or blanks and a "%", would leave an empty view. The leading-zero skip computes `v.size() - 1`, which must not run on an empty view. In that case I go back to the full text, which then fails the digit check normally. Because the parsed view can now differ from the input, the warning must quote the raw `value`, not `v`, so the user sees their own text. Tests should cover "40%", "40 %", "40\t%", "0050%", "%", "40%%" and an out-of-range "150%". The last one should give a warning that quotes the whole input.